When a buffer traffic request goes to the RealTraffic App and its end never arrives, the pending flag stays set for good. Then no further buffer request can go out, and the position sender stops draining the link, so a peer that has closed goes unnoticed. A request whose answer does not come within a fixed time should be given up and logged, after which things should work as if nothing were pending. Separately, if listening on the port throws during the wait for the app, the wait stays marked as running. It should be cleared however the wait ends.

Today gf_requestBufferTraffic sets g_bufferRequestPending with exchange(true) under l_bufferRequestMutex and refuses when the flag is already set. gf_sendUserPosition only calls drainReceiveBuffer when no request is pending. The flag is presumably cleared when the buffer's end arrives. If the end never comes, because the app misbehaves or a line is lost, both paths stay blocked indefinitely. Nothing records when the request went out, so nothing can judge that it is overdue.

I'll store the send time next to the flag, guarded by the same mutex, using gf_feedSteadyNow rather than steady_clock directly so tests can drive the clock. I'll add one helper that runs with the mutex held. When a request is pending and at least kBufferRequestTimeout has passed since it was sent, the helper clears the flag and logs "Buffer traffic request timed out after {} seconds". Both gf_sendUserPosition and gf_requestBufferTraffic call it before they look at the flag. That way the expiry happens wherever the flag matters, and no separate timer thread is needed. The comparison is "elapsed < timeout means keep waiting", so a request expires at exactly the timeout and not one millisecond before. The time is stamped only when a request actually goes out, after the exchange succeeds.

For gf_waitForRTApp, g_waitingForRTApp is reset on the success path and after the loop, but g_rtAppServer.listen can throw after a stale connection and skip both resets. I'll use a small local struct whose destructor clears the flag, and drop the two explicit stores. Gui::showTbloHintOrClear still runs only on a normal exit. That is acceptable, since the exception propagates to the caller.

Tests should pin down the following with an injected clock. At timeout minus 1 ms the request is still pending and a second request is refused. At exactly the timeout, a position send clears the flag, the log line appears with 60 seconds, and a new request succeeds. After another full timeout, the request sender expires the overdue request by itself. Three sendbuffer lines should reach the peer. For the wait, a stale connection followed by an invalid port should make gf_waitForRTApp throw runtime_error, with both g_waitingForRTApp and g_rtConnected false afterwards.